The chart decides which spectrum is the live capture by looking for one named "Capture". That breaks when the interface language changes between captures, since the capture's translated name no longer matches. It also breaks when the user opens a file that happens to be called "Capture", because the file is then treated as the capture. The capture should be recognised by its role, and its shown name should follow the current language. The y-axis titles also need fixing: absorbance mode is labelled as intensity, and the intensity title lacks the closing period in "a.u.".

Today the pipeline tests build the global reference through takeReference, which calls addSpectrum("Capture", …) and then setCaptureAsGlobalReference. Tests such as differenceOfCaptureAndReference and operandsWithoutPoints add their capture the same way. So the only thing that marks a capture is the string "Capture". That is probably also how the chart itself finds it for setCaptureAsGlobalReference and the math operands. A translated name, or an opened file that happens to carry that name, breaks the lookup.

I don't want to add more name matching, such as a list of translated names. The file case shows why: a file named "Capture" must stay a separate spectrum. So the chart needs an explicit way to add a capture, addCapture, with the same arguments as addSpectrum. The chart then tracks the capture by its role, and an incoming capture replaces it whatever its name. Plain addSpectrum keeps meaning an ordinary spectrum. Every test that means "the live capture" has to switch to addCapture: takeReference here, the two tests that add a capture directly, and the reference, report and file-dialog tests. The legend tests' addFlat helper should send only "Capture" through the capture path. The operands in binary("Capture", "-", "GlobalReference") still name the graph, so those stay as they are.

While I'm in yModes_data I also want to fix the axis titles. Mode 3 currently expects "Intensity (a.u)" for absorbance, which is wrong; it should read "Absorbance". Mode 0 should read "Intensity (a.u.)" with the period. The %T rows keep "Intensity (%)". Mode 1, %R, has no row yet. I'll add one that pins the current behaviour: with no reflectance coefficients loaded, every %R value is 0, and the title is "Intensity (%)".

The tests should pin several things. The reference-derived values must not change: %T of the reference itself gives 100 where the reference is nonzero and 0 where it is zero. Absorbance of the reference itself gives 0, and a non-positive sample gives 0. A reference shorter than the sample fills 0 past its end. Each title must be exact per mode. In the chart tests I also want role-based matching covered. A same-name live capture replaces the old one. A renamed live capture, or a capture followed by a live one under another name, leaves a single spectrum under the new name. A spectrum added by name only, as an opened file would be, stays next to the live capture instead of being replaced by it.